Removing both the ID3v1 and ID3v2 tags from a file takes two separate writes. If the second write fails, the file is left with one tag gone and the other still there. Removing tags from a large selection is also slow. When both tags go, they should go in a single rewrite, so a file keeps both or loses both. Many files should be processed quickly, with each file's failures still reported.

Today `RemoveV2TagFrom` calls `Tmp3TagV2::RemoveFromFile(path)` with nothing else, so removing the ID3v1 trailer has to be a separate step. I want a `RemoveTagsFrom(path, v1, v2, laterFlushes)` that asks the ID3v2 rewrite to drop the trailer too (`withV1`). The v1 in-place cut then runs only when that rewrite did not happen. I thread `removed` out through a private overload of `RemoveV2TagFrom`, and keep the public single-argument version as a wrapper. That way existing callers behave as before.

There is one edge case. A file with no ID3v2 tag makes `RemoveFromFile` return false, but the probe turns that into an empty reason. In that case `removed` is false and the v1 cut still runs, which is what I want. A v2 rewrite that really fails also falls back to the v1 cut, so both-or-neither only holds when the single rewrite succeeds. Reasons come back v1 first, then v2, and only the non-empty ones are kept. Passing `FolderFlushes` lets the worker-pool batch in the command code defer folder flushes.

`Tmp3TagV2::remove` still has to honour `withV1`. It should probably stop the copy at the trailer, as `AudioEnd` does for saves. Tests should pin down four cases: a file with both tags ends with neither after one rewrite, a v1-only file loses its trailer, a v2-only file is untouched at the end, and a "TAG" inside the ID3v2 area is not mistaken for a trailer.